When the main window is closed with a modified floating query editor, the "not saved, close anyway?" question comes up while that editor may be minimised, hidden behind another tab, or stacked behind the main window. The user then has to decide about text they cannot see. The editor being asked about should be visible, restored and in front while its question is open.

Today AskAndClose checks fDiscardAgreed, calls ConfirmDiscard(Frame) and closes the window if the answer is yes. It never looks at where the window is. A floating editor is not owned by the main window, so the window manager can keep it behind the main window. It can also be minimised. An editor linked to a tab is hidden while a different tab is current. In each case the question asks about text the user cannot see.

Before asking, I will bring the form to the front in a small private helper. If the window is minimised, it calls showNormal; otherwise it calls show. Then it calls raise and activateWindow. This happens only when no answer has been given yet, so a window whose discard was already agreed still just closes. A plain show would not help, because it leaves a minimised window minimised.

Showing alone is not enough for a linked editor that is hidden. If I forced it visible here, it would break the tab-following behaviour. So CloseQuery in the main window has to switch pcSQLExplorer to the tab whose objectName matches fLinkData first.

Tests should check that the active window, at the moment each question is asked, is the editor being asked about and that it is not minimised. They should also check that the linked tab is current. An on-display check should confirm that the editor is stacked above the main window.